While a downloaded component is being installed, the Download and Install page runs the installation right where it handles the download's end. Its window stops answering until the installation is done: nothing repaints, and the quit question cannot be asked. The page should stay responsive for the whole installation, as it already does during downloads. An installation that finishes while the quit question is open should be handled after the user answers No. If the user quits, or the page goes away mid-installation, the installation should still finish and record its files, so a later uninstall finds them.

Today `onDownloaded` counts the fetched bytes. For a component marked for installation, it then calls `installComponent` inline with a problem string. In Internet mode with `deleteAfterInstall`, it also deletes the package file. Only then does it set the status text and the row state. All of this happens on the UI thread, inside the handler for `WM_DOWNLOAD_END`. A long installer therefore freezes the page. The download side already works differently: a worker posts `WM_DOWNLOAD_BEGIN` and `WM_DOWNLOAD_END` to the notify window, and the page only reacts.

I want the installation to follow the same pattern. An `InstallWorker` member, `installer_`, gets started with the context, the component and `window_`. When it finishes, it posts `WM_INSTALL_END` with wParam 1 for success. The part of `onDownloaded` after the install moves into a new `onInstalled(bool)`, which reads the failure text from `installer_.problem()`. If `start` fails, I call `onInstalled(false)` at once, so the queue still moves on. The package deletion leaves the page. I still need to confirm the worker performs it under the same mode and flag condition; otherwise Internet-mode installs would leave packages behind.

The quit question needs widening. Right now only a `WM_DOWNLOAD_END` that arrives while `asking_` is deferred, as a `DownloadEnd` holding wParam and lParam. I generalise this to a `WorkEnd` that also carries the message. The check then becomes "any message other than BEGIN while asking". `onQueryCancel` replays whatever was deferred through `onDownloadMessage` after No. On Yes it still only requests the transfer cancel. A running installation is not cancelled, because stopping an installer halfway would leave files no one has recorded.

That makes teardown the hard case. `onDestroy` keeps closing `window_` first, so the worker's final post goes nowhere. It then calls `installer_.wait()`. The destructor was defaulted; it now calls `onDestroy` too, so a page destroyed without the frame's `onDestroy` still joins the thread before `installer_` dies. `onDestroy` may therefore run twice. `window_->close()` is guarded by the null check but may still be called on an already closed window, and `wait()` must be harmless when nothing runs or the thread was already joined. Both need a look in their implementations. The include of `install_component.h` becomes unnecessary here.

Tests should pin down these cases. An install end that arrives while the quit question is open is applied only after No. Quitting during an installation returns true and destruction blocks until the installation ends. A `start` that returns false marks the row as failed and continues the queue. The status shows the worker's problem text when there is one, and the generic failure text when there is not.